Older (.2MD) ebooks can only be converted one at a time: the program asks about each one and asks for a new name. Someone with a folder full of legacy ebooks needs a debugging-mode command, "Open a group of legacy ebooks...", that lets them pick several at once. Each chosen file should become a new ebook of the same name beside it. A failing file should report its error without stopping the rest of the group.

Today `ConvertLegacyEbook` checks for the conversion hook and shows a message if it is missing. It asks whether to convert, asks for a new name, checks `CanReplace`, and calls the hook directly, so any exception from the hook escapes. For a batch, I split the hook check into its own `CanConvertLegacyEbooks` and the guarded call into `RunLegacyConversion`, and both paths use them. `RunLegacyConversion` catches `EAssertionFailed` and reports it as an error. For other exceptions it shows the message only if SQLite has not already shown it, which lets the batch continue. `ConvertLegacyEbooks` takes the list and, for each file, rejects names that are not .2MD, derives the .4MD path beside the original, and still asks `CanReplace`. It stops if the program is shutting down.

The conversion writes many records into an open window's store. The window's current record could go stale or overwrite the new data. So I add `WorkOnStore` to `TOpenEbook`, with a default that simply runs the work on `Store()`. The window overrides it to write back first and redisplay afterwards. Tests should check that a wrong extension skips the file but the rest still convert, that a refused `CanReplace` skips the file, that an empty list does nothing, and that a missing hook does nothing beyond the single message.